Checking a relay reply means each event in it is validated by `event_from_json`, and that function only accepts a `json::Value`. So the CLI has to build a full `json::Value` tree for replies that can be tens of megabytes, and that tree costs several times the size of the text. The new tape-based document reader avoids that cost. Events held in a parsed document should be validated and turned into `Event` directly. They must be checked by the same rules, field by field, and give the same kind of error messages as the existing path.

Today `event_from_json` takes a `json::Value`, and the reply-checking code in the CLI is moving to `json::Doc`. After `Doc::parse`, that code iterates `json::View`s over the root array and needs to check each element as an event without materialising a `Value`. The Doc header says its accept set and the values it reads match `json::parse` exactly. So an overload over `json::View` should reach the same verdicts as the `Value` version if it applies the same per-field checks. I am adding that overload next to the existing one and not replacing it, because other callers probably still hold `Value`s.

The rules are as follows. `id` and `pubkey` must be 64 lower-case hex characters and `sig` must be 128. `created_at` must be an integer that fits i64. `kind` must be an integer that fits u64 and is at most 65535. `tags` must be an array of arrays of strings, and `content` must be a string. A missing field reports "missing field" with its name, and a wrong field reports "invalid" with its name and what was expected. I am factoring two small helpers into an anonymous namespace: one finds a field or reports it missing, and one checks a lower-hex field of a given length. They keep the body flat with `SORN_TRY`. I copy strings out of the view into the `Event`, because the view is only valid while the Doc lives.

There are edge cases. A default `View` returned by `find` for a missing key is falsy, and that is how absence is detected. The Doc keeps duplicate keys with the last one found by `find()`, and that matches `json::parse`. Numbers stored as UInt above INT64_MAX must fail the `created_at` check through `fits_i64`. For `kind`, `fits_u64` rules out negative values before the bound check. I reserve space for tags and for each tag's elements, since relays send many.

Tests should feed the same inputs through both overloads and compare results. The inputs should include valid events, missing fields, upper-case hex, wrong-length hex, a `kind` of 65536 and -1, a non-integer `created_at`, and tags holding non-strings or non-arrays. The error strings should be compared exactly where they match.